Making a link or alias to an item whose name is not valid UTF-8 gives the new link the wrong name. It must carry the item's exact bytes. Otherwise the link does not bear the item's name, and a link with the same text form could collide with or stand in for the wrong entry.

Today makeLinkIn builds the new link's name from item.name(), a QString. It splits that name into a base and the extension from Fncts::Extension_f. It checks folder.child(base + ext) and then hands base and ext to MakeSymbLk or MakeShortcut. The text form turns bytes that are not UTF-8 into U+FFFD, so a name like "bad\xff.txt" comes back as different bytes, and the link lands under a name that is not the item's own. Splitting into base and extension is pointless when the two are simply joined again. I'd rather carry item.nameBytes() straight through: check folder.child(name) and call byte-taking overloads of MakeSymbLk and MakeShortcut that take the whole name. Those overloads need declaring and implementing alongside the QString ones.

The existing linksBearTheItemsWholeName test should gain a non-UTF-8 row for both link and alias. It should also pin down that "dest" holds exactly one entry whose bytes equal the source's nameBytes(). Checking that the symlink exists at "dest/" + name is not enough, because it says nothing of stray entries under a mangled name. The target check and the Bop sound still apply.